The spool tests only exercise the embedded SQLite database, even though the family of programs can now also run against a PostgreSQL server. Registering a report (choosing the next sequence for a code and the next free .PRN file name) must behave the same on both engines: an empty table, sequences per code, a failing database that leaves no rows and no open transaction, and several connections registering at once without ever repeating a name. The spool tests should run once per engine, and be skipped cleanly where no server is available.

Today every spool test builds its own FamiliaPrueba with the default engine, so only SQLite is ever touched. The concurrency test opens extra connections with bd.abrir(f.rutaBase(), 10000), which assumes a database file on disk. The failure test checks that the connection is still usable afterwards by creating a table with a typeless column, "CREATE TABLE T (a)", and then issuing "BEGIN IMMEDIATE" and "ROLLBACK" by hand. Both of those are SQLite dialect: PostgreSQL rejects a column without a type, and BEGIN IMMEDIATE is not valid there.

The other test files are moving to a shared fixture, FamiliaMotores, instantiated over the engines with KVT_EN_MOTORES, where each test receives a ready f for the engine in GetParam() and probably skips itself when no server is reachable. I want the spool tests on the same footing instead of hand-rolling a TestWithParam<Motor> here, so I declare SpoolMotores as an empty subclass, instantiate it, and turn each TEST into TEST_P, dropping the local FamiliaPrueba since the fixture supplies f.

For the extra threads in the simultaneous-registration test, a file path means nothing on the server, so each thread connects through the fixture with f.conectar(bd, 10000), keeping the same 10000 wait, and lets it choose between opening the file and connecting to the same server database. That keeps the test's intent: several independent connections contending for the same SPOOL table, each getting a distinct file name and a gap-free sequence within its code.

In the failure test I keep dropping SPOOL and expecting an empty name with kErrTablaNoExiste, which presumably has to be mapped from each engine's own error. The "no transaction left open" check has to be engine-neutral, so I give the column an explicit INT type and open a BaseDatos::Transaccion on the connection, asserting its error is ok and printing the description otherwise. On PostgreSQL a leftover open or aborted transaction would make this fail, which is exactly what the check is meant to catch.

The remaining assertions, "00000001.PRN" for an empty table and the column checks through the columnas helper, stay as they are and should now pass on both engines. The raw INSERTs into SPOOL use plain SQL with bound parameters, so they probably work on both. I still need to confirm that the helpers the fixture provides, including sql and conectar, behave the same on each engine.